When the post drop-down opens, it highlights the entry its box already shows. That highlight currently counts as a pick, so the post is shown again without the user choosing anything. Opening the list should only select the current entry. Only a real choice should show a post.

When the drop-down opens, selectBoxText finds the list item that exactly matches the box's text and calls setCurrentItem on it. Changing the current item seems to reach listClicked, probably through a signal connection I still need to confirm. listClicked reads the list's currentItem and calls showPost with its text and postOf(item). So the programmatic highlight is handled as if the user had picked the post. The code cannot tell these two cases apart.

I add a member flag, m_showingBoxText, which is false by default. selectBoxText raises it with a QScopedValueRollback around the setCurrentItem call, and listClicked returns early while it is set. The rollback restores the flag however the scope exits. I prefer this to blocking the list's signals, because blocking would also silence any other listeners that should still see the selection change. The early-return path, an empty text, never sets the flag.

A test should open the drop-down with a post already in the box and check that showPost does not run. Clicking an entry afterwards must still show it.